When a game presents an off-screen DirectDraw surface that is exactly the window's client size, 1:1, into a window we created, every frame is still copied from the surface's own memory into the SDL window surface. The window shows those rows as they are. For full-window software rendering this extra full-frame copy is wasted work on every present. I want the whole-window, unscaled present of a client-sized surface to avoid that copy where the window can show the memory directly. Nothing visible may change: full screen, gamma ramps, resizing, GL windows, read-back, other drawing and teardown must all still show and keep the right pixels.

Today `DGPlatformWindow::Present` takes the caller's pixels, checks the source rectangle, and goes through `Blit` into the window surface. Even a present that covers the whole surface and the whole client at the same size pays for a full copy. The window surface is owned by SDL, and the window memory is only stable for as long as no other drawing into it happens, no resize, no mode change and no gamma ramp. So the window itself has to decide when it can hand its memory out. It also has to take the memory back before any of those things happen.

I will let the window lend its surface memory to a borrower. The borrower is an abstract interface with one method, `GiveBack`, and a protected destructor, so the window never deletes it. `LendSurface` refuses the loan when any of these hold: the window is the desktop, the window is not owned, it is in full screen, the gamma ramp is not the identity, a frame is pending, or the window is GL or fullscreen. It also refuses unless the size matches and the surface needs no lock and is unpadded RGB888. The window then records the borrower, the pointer and the size. `ShowLoan` calls `SDL_UpdateWindowSurface`. If the size changed or the update fails, it returns the memory first. `EndLoan` drops the borrower without copying, for when the surface is destroyed.

The alternative the code suggests is to keep copying but faster, or to have the surface hold SDL's pointer without telling the window. The second breaks as soon as `Present`, `Fill`, a resize or a gamma change writes into the memory or frees it. So a private `ReturnLoan` must run in the destructor, `SetClientSize`, `EnterFullScreen`, `LeaveFullScreen`, `RemakeWithGL`, `Present` and `Fill`, and in `SetGammaRamp` when the ramp stops being the identity. `ReadBack` needs it too. Taking the window surface can free a surface SDL has let go, so `ReadBack` loses its const. A further note in the header says callers must leave `SDL_GetWindowSurface` to the engine.

On the DirectDraw side, `Surface` keeps its own buffer and adds a `bits` pointer that locks use. On the first in-place present it copies into the window memory once. After that it composes there directly. `GiveBack` copies the memory back into the surface's own buffer. Tests should pin down several things. A lock after lending writes into the window memory. A resize or gamma change between frames leaves the surface's pixels intact. A later normal present or fill does not trample it. Destroying the surface while it is lent leaves the window with no borrower. Destroying the window while the surface is lent gives the pixels back.